When an IMAP APPEND literal can't be saved whole to the temporary file, for example because the temp directory is missing or full, the session still hands the partial file to the mailbox, so a truncated message gets stored. The APPEND should fail instead, and the connection should stay in sync.

OnAppend sends the continuation and then reads the literal in kAppendBlock-sized chunks. Each chunk goes to temp.Write, and the Write result is never checked. The code also never checks whether the temp file opened at all. After the trailing command line, it closes the file and calls mailbox.ImportMessage on its path regardless of what happened. A failed open or a short write therefore turns into a cut-off message in the mailbox. I can't just return on the first failure, because the client is still sending literal bytes, and the next command would be parsed out of the middle of them. So I'll track a `written` flag, starting from temp.IsOpen(). Once it goes false, I stop writing but keep draining the literal and the rest of the line. After closing, I answer with NoArguments and skip the import. That reply is probably the existing failure response, but its exact wording still needs a look.

The read-error path that resets completion_ stays as it is. A test should make the temp file fail to open and also fail partway through a write. For both cases it should check that nothing is imported, that a failure reply is sent, and that a following command on the same connection is still parsed correctly.